Files that another program saves while a copy or move is running can be lost. When a copy replaces an empty file at its target, it overwrites whatever happens to stand there at that moment, even if a real file was saved there since the decision. When a move deletes its original, it checks and then removes whatever is at the path, so a newer version saved in between is the one deleted. Neither step may destroy a file it did not examine. A run that is killed partway must also leave nothing hidden: a later run restores it or puts it in the trash.

Today `swapIn` renames the temporary copy over the target with plain `rename`, which replaces whatever stands there, and then stats the target to learn the copy's version. The delete side does everything by path. `openOriginal` stats the path, `hasCoarseTimes` opens it, `holdsBytesOf` reads it, and `remove` unlinks it. Between the check and the unlink, an editor that saves by renaming a new file onto the path swaps in a different file. We then delete a version we never compared. The copy has the same gap: the empty file we chose to replace may have become a real file by the time we rename.

For the copy, I split the step into `placeCopy` and `replaceEmpty`, which the generic code already calls and which the in-memory steps already implement. `placeCopy` uses `RenameOwnFileNoReplace`, so an occupied target gives EEXIST, which maps to `TargetTaken` instead of being clobbered. I read the copy's version with `lstat` on the temporary name before the move, because once the copy has its final name another program may replace it, and a stat afterwards could describe someone else's file. `replaceEmpty` uses `renameat2` with `RENAME_EXCHANGE`. Then I look at what came out under the temporary name. If it has the decided file's id and size 0, I unlink it. Otherwise I exchange back, or rename without replacing if the exchange fails. If what is left under the temporary name is our copy, I remove it. If it is someone else's file and it could not go back, it goes to the trash, noted as the target, because a later run's clean-up would delete a temporary-named file. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot exchange; I return `Unsupported` so the generic code can take another route. ENOENT means the empty file vanished, so I fall back to `placeCopy`.

For the delete, I considered opening the file and comparing through the descriptor. But unlink still acts by name, so the name must change. `setAside` renames the original, within its own folder, to `AsideName(pid, name)`. No other program saves under that name. I then re-stat it under that name, and every later check and the unlink work on it there. If the re-stat fails, it goes straight back. `putBack` renames it back without replacing. On EEXIST a new version arrived meanwhile, so the old one goes to the trash under its original path, and nothing is overwritten. This means the delete steps now need the `Trash`, so `deleteOriginal` must pass `*m_trash`. I still need to check that `DeleteThrough` calls `setAside` and `putBack` in the right order for every failing comparison.

A killed run can leave an original under its aside name. `removeLeftovers` must recognise such names with `SetAsideOf`, and only for a process that is not ours and has ended. It then puts the file back, or trashes it on EEXIST. It must not fall through to the temporary-file clean-up that deletes.

Edge cases: a link at the original's path. `fstatat` without NOFOLLOW gives the version of the file it leads to, while the rename moves the link itself; the in-memory model now mirrors that. An original in a subfolder keeps its folder part in the aside name. `Place.name` points into `path`, which outlives the delete.

Tests should pin these down:
- a save that lands between the check and the delete survives, and the old file goes to the trash;
- a non-empty file that appears before the exchange ends up back at the target;
- a file system without exchange support reports `Unsupported`;
- a leftover aside file from an ended process is restored, or trashed when its name is taken;
- an aside file from a live process is left alone.